Script calls are slower than they should be, and recursive procedures are the worst case. Every time a designator chain is evaluated, each link's target is re-identified with runtime type checks. Every recursive call heap-allocates a snapshot of the caller's scope, re-scanning all scope entries with more type checks, and does those checks again when it restores them. Scripts with tight loops and recursion feel this at every step. Calls should get cheaper, and behaviour must not change: a recursive call must still leave the caller's locals, string values included, exactly as they were.

Today `TfsDesignator::DoCalc` walks each link of the chain and asks what `link->Ref()` is three times over. It does a `dynamic_cast` to `TfsDesignator`, then to `TfsProcVariable`, then to `TfsCustomHelper`. The referenced object never changes after the link is bound, so the answer is always the same. When the target procedure is already `Executing()`, it builds a `std::unique_ptr<TScopeValues>`, which is a heap allocation. Its constructor iterates `proc->Prog()`, casts every item to `TfsCustomVariable`, skips nested procedures, and casts again to find string variables. It then pushes each saved value into its own freshly allocated vector. The destructor restores the values and does one more `dynamic_cast` per entry to put the string back. All of this happens on every recursive call.

The cheapest fix for the chain walk is to classify the reference once, when it is bound. I will move `TfsDesignatorItem::SetRef` out of line. It will record a small kind enum next to `FRef` (entry, designator, proc or helper), keeping the cast order the current code uses. `DoCalc` will then switch on that kind and use `static_cast`. I keep the enum inside the item rather than adding virtual "what am I" methods to the variable hierarchy, which would reach much further. I still need to confirm that nothing assigns `FRef` directly and bypasses `SetRef`. I also need to confirm that `DoCalc` is allowed to read the item's kind field.

For the scope snapshot, the list of which entries to save and which of them are strings is a property of the procedure, not of the call. `TfsProcVariable` will gather that list lazily into a cached vector of entry and string-pointer pairs. It will rebuild the list when the scope's count differs from the count it last saw. That covers a scope that grows after the first call. It would not catch entries replaced at the same count. Scopes probably only grow, but that assumption deserves a look.

To stop allocating per call, `TScopeValues` will push onto one `thread_local` vector and remember its base index. Its destructor will restore from the base upward and then resize back to the base. This relies on strict nesting. The inner call's snapshot is destroyed before the outer one, which holds because the snapshot lives in an `std::optional` scoped to one loop iteration, and stack unwinding also destroys in reverse order. So an exception thrown from the inner call still restores the caller's values and trims the stack correctly. The destructor uses indices rather than iterators taken before restoring, so a reallocation of the shared vector by a deeper level does no harm. The vector grows to the deepest recursion seen and is then reused.

Beyond this file, the header needs the enum and the out-of-line `SetRef`. `TfsProcVariable` needs the local-record struct, the cached vector, the count it was gathered at, and the accessor. The variant rework, which makes scalar copies cheap, goes in alongside this. It matters here because saving and restoring values now copy `Variant`s without a call for numbers.

Tests should pin down several things. A recursive function must keep both numeric and string locals of the caller intact after the inner call returns. Mutual and deep recursion, up to the existing stack-overflow guard, must still work. An exception raised inside a recursive call must leave the caller's locals restored. A procedure whose scope gains entries after its first call must still save the new ones. Chains that go through a nested designator and through helpers must evaluate as before.